Sending a LIRC key from a configuration always encodes it as a first press. For RC-5, RC-6 and other remotes with a toggle bit, every send carries the same toggle value. Receivers then take a second press of the same key as the first one still held and ignore it. The toggle bit should alternate from press to press, and this should hold across separate runs of the tool.

There is a second problem. A NEC-style key with a large --count is refused for being too long, because every transmission is laid out in one command. Such a press should instead be sendable as a held key: the first frame, then its repeat frame.

Today `encode` looks up the remote and key and resets LIRC's encoder state so the result looks like a fresh SEND_ONCE. That reset includes setting `toggle_bit_mask_state` to 0. It collects the transmissions into `sends`. If they are all alike, the command is one of them with a repeat count. Otherwise every transmission is concatenated, and the command is rejected when the result exceeds `kMaxLengths`. The zero-length check runs only on that final `lengths` vector.

The toggle bug comes straight from the hard-coded 0. lircd flips the bit at every SEND_ONCE and SEND_START, but this encoder never does. Remembering which bit to use belongs to the caller, which can keep it between runs, not to a per-process config object. So I will take the toggle as an argument and set `toggle_bit_mask_state` to `r->toggle_bit_mask` when it is true. The caller also has to ask whether a remote has a toggle at all. Remotes without one should ignore the argument. I'll add `has_toggle` on top of `has_toggle_bit_mask`. A `named` lookup can then serve both it and `carrier`, replacing the loop inside `carrier`.

The too-long NEC press cannot be fixed inside a single command, since 798 lengths is a hard limit of the box. What I can do is send the press as two commands: the first frame once, then the repeat frame with a count in slot 0. That only works when the transmissions have that shape. There must be at least two, the second must differ from the first, and all transmissions from the second onward must be identical. Each one must also fit on its own, and there must be at least one repeat. Everything else returns nullopt, and the caller falls back to the single command.

To allow that fallback, I'm splitting `encode` into parts. `transmissions` returns the raw sends. A free `press_command` builds the single command from sends, a count and a `what` prefix for errors. `held_form` builds the two-part form. `encode` stays as a wrapper over the first two. I'm also adding `remote_of`, so the caller can learn the remote name before encoding. It needs that name to look up its toggle store. Because the sends now leave the class, I'm moving the zero-length check into `transmissions` and applying it to every transmission. In `press_command` I'll stop concatenating once the length passes `kMaxLengths`, so a huge count doesn't build a giant vector. The consequence is that the error for unlike transmissions can only say "more than" the limit, not the exact total. Alike transmissions still report their actual length. The "--count" hint stays when the count is above 1.

Elsewhere, the header needs the new declarations and the `HeldPress` struct. The command-line code has to read and advance the toggle per remote, re-encoding when another program pressed in between. It then chooses between the held form and the single command. The saved `min_repeat` handling and `remote_used` stay as they are.

Tests should check several things. For a toggle remote, the same key encoded with toggle false and true must give different lengths. For a remote without a toggle, both values must give identical output, and `has_toggle` must report each remote correctly. `held_form` must return nullopt for one transmission, for alike transmissions, for repeats below 1, for repeats that differ from each other, and for an oversized send. For an NEC key it must return slot 0 values of 1 and `repeats`. The `press_command` error text should be pinned in both its alike and "more than" forms. `remote_of` must reject a missing key, and `carrier` must still return defaults for an unknown remote.